The zoom tests are longer and slower than they need to be. Two separate test functions each build a complete main window: one checks the arrangement at several zooms, the other checks the zoom-in, actual-size and zoom-out steps. The file also carries includes it no longer uses, a one-off size-scaling helper, and a verbose message for cut button text. I want one main-window zoom test that covers both the stepping and the arrangement from a single window, with the same coverage as now and tidier support code. This should match the cleanup being done across the other UI tests.

Today `mainWindowKeepsItsArrangementAtEveryZoom` and `mainWindowZoomsByStepsAndBack` each create a `MainWindowUnderTest` and read `w.minimumSize()`. The first records font sizes at zoom 1, types an out-of-rule reading into `txtD1[2]`, and then, for each of the three methods, calls `faultsAt` at several zooms. The second triggers `mnuViewZoomIn`, `mnuViewActualSize` and `mnuViewZoomOut`, and compares the window size after each step. Both start from the same fresh window and the same smallest size, so the second window build is pure overhead.

I'll fold the two into one test, `mainWindowZoomsByStepsAndKeepsItsArrangement`. The font sizes must still be taken at zoom 1, so I read them first and then run the menu steps. Zoom in, then actual size, brings the window back to `smallest` with `WindowZoom::zoomOf` at 1.0. Zoom out must leave it at `smallest`, because the window never goes below its least size. Only after that do I type the bad reading and loop over the methods. The order matters. If the steps ran after the arrangement loop, the window would be sitting at whatever size `faultsAt` last gave it, not at the least size the step comparisons assume. Running the steps first also checks that returning to actual size really restores the zoom-1 state that the stored `atOne` fonts describe. `faultsAt` resizes explicitly anyway, so the loop does not depend on where the steps leave the window. The expected zoom-in size stays bounded by the screen's available size and expanded to `smallest`, because the offscreen screen is small.

The `times` helper only multiplies a `QSize` by a factor and rounds. `(QSizeF(smallest) * zoom).toSize()` does the same with Qt's own rounding, and for positive sizes that agrees with `std::lround`. I'll use that expression in both `faultsAt` and the zoom-in expectation and drop the helper.

In `cutText`, the button branch currently reports the text together with the size-hint width and the actual width. I'll flatten it into a single condition and report only that the button's text is cut. This loses the pixel numbers in a failure message. It does not change what counts as a fault: non-empty text whose `sizeHint().width()` exceeds `width()`. When a failure occurs, the widget and zoom in the surrounding message should still point to the culprit.

`QStatusBar` and `UiTestSupport.h` look unused here once this is done. I still need to confirm that `typeInto` and anything else the test calls come in through `MainWindowTestSupport.h`, or through another remaining include, before removing them. Otherwise the file won't build. The growth and tolerance zoom test that follows is left alone.

The merged test should pin down several things. Zoom-in grows the window to 125 % of the least size, or to what the screen allows. Actual size returns it to exactly `smallest` at zoom 1.0. Zoom-out at the least size stays at `smallest`. Then, for every method at each zoom checked, there are no arrangement faults, all fonts scale alike, and the measured zoom matches the requested one. I'll state both halves in the comment above the test so that a failure in either is clearly part of this one function.